Today the shortcut editor's key field shows a binding in the program's stored form, for example "CTRL-MAJ-K" or "MAJ-RETURN". That form is internal. It uses French modifier words even in English, and it does not look like the way the desktop writes key combinations. Users should see combinations the way their desktop names them, in the interface language: "Ctrl+Shift+K" in English, "Ctrl+Maj+K" in French, with "Return"/"Entrée", "Esc"/"Échap" and so on. The same should hold in conflict warnings. What is saved and compared must stay exactly as it is now, so existing maps keep working.

Right now the key-name code only goes one way. `ShorcutStrFromKeyDown` and `ShorcutStrFromKeyEvent` turn a key press into the stored name: a run of prefixes such as "CTRL-", "ALT-", "MAJ-" and "CMD-", then the key, which is either a word like RETURN, ESCAPE, LEFT or RIGHT, a space, a digit-row number, or the typed character. Anything that shows a binding just prints that string. That is why English users see "MAJ" and dashes. I do not want to change the stored form, because maps and comparisons depend on it. The fix is a separate display path that reads a stored name and renders it for people.

I will parse the stored name rather than rebuild it from key events, since the editor only has the saved string when it opens. I uppercase it first, because names compare in upper case and a stored "ctrl-a" should read "Ctrl+A". Then I strip known modifier prefixes in any order until none is left, recording which ones are held. When I output them, I use the desktop's fixed order (Ctrl, Alt, Shift, Super), not the stored order. That way "CTRL-CMD-ALT-5" comes out as "Ctrl+Alt+Super+5".

The tricky case is a prefix followed by nothing. "-" typed alone is stored as "-", and Shift with "-" as "MAJ--". So I only strip a prefix when something remains after it. "MAJ--" then becomes Shift plus "-", and "-" stays "-". An empty name gives an empty result. The key itself is matched against the named keys, with " " shown as Space. Anything else is shown in its uppercased form, so "q" reads "Q" and "$" stays "$".

The words come from the message catalogue, so they follow the interface language. I am adding message ids 391 to 399 for Ctrl, Shift, Alt, Super, Return, Escape, Left, Right and Space, and the language files need those entries. When no catalogue is loaded, `App::msg` probably returns empty, so I fall back to English words rather than show nothing. I also expose a list form alongside the joined "+" string, one entry per modifier then the key, in case a caller wants to lay the parts out separately. The shortcut editor's field and the conflict warning need to switch to the display form while still saving the stored form, and the hint's example should match.

Tests should pin the table of stored names against both the English and the French renderings. That includes mixed-case input, reordered modifiers, the bare "-" and "MAJ--" cases, space, and the empty string. In the editor, a test should check that typing Ctrl+Shift+1 shows "Ctrl+Maj+1" in French but saves "CTRL-MAJ-1", and that reopening the editor shows the same text.